When the mute record cannot be saved or read back, the user is not told why, or else hears the same complaint again every time it recurs. Problems with keeping or reading the record should be reported clearly, naming the file when there is one, and each distinct problem only once.

This class already keeps a record of what it muted. saveRecord writes it and giveBack restores links from it, both under the graph_ lock. Failures around that record either go unreported or are reported with no memory of what was already said. Since saving probably happens on every graph change, a persistent failure such as an unwritable directory would keep repeating. I want one place that reports these problems: reportRecord, taking a reason and an optional file name, requiring graph_ like its neighbours. Beside it goes a std::set<std::string> recordReports_, guarded by graph_, that holds what has been said so that a repeat is dropped.

A set of messages is better than a single bool. Two different problems, such as a write failure and then an unreadable record, should each be reported once, while the same one is not reported again. I still need to settle whether the key is the reason alone or the reason plus the file. The saving and reading paths then have to call reportRecord. This header may also need to include <set>. A test should make the record file unwritable, trigger several saves, and check that the message appears exactly once and names the file.